The gated envelope amplifier (VCA) is a hot loop, and its per-frame step is slower than it needs to be. Each frame's output feeds the next frame. On that path the code walks a long chain of stage choices and then applies the invert option with a compare and a select. This holds back both the scalar path and the multi-lane path. I want the per-frame step shortened so amplifiers run faster. Output must stay sample-for-sample identical in every stage (attack, decay, sustain, release, falling, idle), with invert on or off.

Right now vca_detail_frame picks the level with one nested ternary in the order attacking, linear, falling, holding, releasing, else v. Only falling (v - v/1000) and the final fallback actually read v, the previous output, but they sit in the middle of the chain. So the value carried from one frame to the next passes through every select in turn. After that, invert is applied as level - 1, a sign compare, a negation select and then a select on e.invert. That adds several more dependent steps before v = level * input.

The stages are mutually exclusive, so the order of the selects does not change the result. I'll compute the stages that do not start from v first: attack, linear decay, and the release formula, which uses last. I'll merge them with holding, and apply falling last. Then v only reaches the end through three selects. The release expression is now evaluated even when not releasing, and with release == 0 it can produce inf or NaN. That is harmless because the mask discards it, but I need to make sure no lane leaks it.

For invert, I'd rather not keep a float flag and test it each frame. Instead envelope() precomputes a value to subtract (1 or 0) and a bit mask (0x7fffffff or 0xffffffff), once per run, just as the slopes are already divided once per run. Clearing the sign bit of level - 1 gives |level - 1|. Subtracting 0 and keeping every bit leaves level as it was, -0.0 included. This needs an integer type matching F, through lanes::bits_of, which I still need to check exists for both float and lanes::Floats. The lane packing in run_gated_lanes must copy both new fields instead of invert.

A test should compare outputs against the old formula bit for bit. It should drive each stage with invert off and on, including levels above and below 1, zero, and release == 0. It should run both the scalar run and the lane path and check that they agree.